When a hand history contains more than one small blind or more than one big blind, for example a player coming in out of turn and posting a blind after the regular blinds, the reader accepts it. The hand-history forms this program writes, such as PHH, have no place for such extra blinds, so the output cannot be read back. The reader should reject these hands with a clear error naming the line and the player, "<name> posts a blind after the blinds were posted", instead of producing unreadable output.

Right now `HandReader::PlayerLine` handles "posts small blind", "posts big blind" and "posts small & big blinds" separately. The first two book the amount into `m_chips` under the matching `ActionKind`, while the combined post books any dead part as an ante and the rest as the big blind. Nothing records that a blind has already been posted in this hand, so a second small blind, or a blind posted after the big blind, is accepted without complaint. The writer then has to express a hand shape its output forms don't support, and the result can't be parsed again.

I'll add two flags to the reader, `m_smallBlindPosted` and `m_bigBlindPosted`. A small blind sets the first. The big blind, and the combined small-and-big post, set the second. Before the normal blind branches I'll add a check: any "posts " line other than an ante fails if the big blind is already in, or if it is a small blind and one is already in. Antes are excluded on purpose, since they may follow the blinds. Lines such as straddles that start with "posts " also fail once the big blind is posted. I think that's intended, because the blinds come first anyway, but I still need to look at how straddles are read. A small blind followed by a big blind still passes. A big blind with no small blind before it also passes. The message goes through `Fail` with the seat name. The flags need to start false for each hand, so I should check that a fresh reader is built per hand or that they get reset.

The tests should cover a third player posting a small blind after the big blind and a second big blind. Both should fail on line 8 with the exact message.